On first start-up, when settingona.ini does not exist yet, the program asks for the server address, port and rcon password and saves whatever comes back. That includes cancelled, empty or too-long answers, and passwords with characters the server cannot receive. A damaged or unreadable settings file is also silently overwritten later. I want bad answers refused with a reason and asked again. Nothing should be written until the settings are really loaded, and the old file should be kept aside before it is replaced.

Today LoadSettings handles a missing settingona.ini with three blocking inputQuery calls. It takes value_or defaults, converts the port with StrToInt and calls SaveSettings straight away, so a cancelled dialog or an oversized entry ends up on disk. The record has fixed room: I take 199 characters for the address and 9 for the password. The server only accepts printable ASCII, so a password outside 0x20–0x7E is useless. When the file is short or unreadable, start values are applied, and the next save overwrites the file with no trace of what was there.

I am moving the first run onto e_.ask with chained questions, askServerIP then askServerPort then askRconPassword, instead of blocking dialogs. The address and password answers are checked by free functions, addressProblem and passwordProblem, which return a reason or nullopt. That way the settings window and tests can reuse them. refuse shows the reason and asks again. A loaded_ flag gates writing until either LoadSettings has gone through the existing file, read or not, or the answers are complete. keepOldFile_ marks a damaged file, and keepOldFile moves it aside before saving. SaveSettings and the tool settings code probably need to check these flags. Tests should pin the exact limits: 199 and 9 characters pass and one more fails. For the address, the count is taken after toCodePage conversion. Tests should also cover control and non-ASCII password bytes.